The fast quantisation path in the encoder works from per-table reciprocals stored as doubles. It multiplies in double and then rounds to float, and it only matches the reference because of a delicate rounding argument. We want it to give the same quotients as the scalar reference in a plainer way, with the per-component table data kept in single precision. The existing bit-exact tests must still pass for every divisor.

Today transposedReciprocals fills a transposed double array with 1.0 / table[n]. The vector quantiser demotes each coefficient to float, promotes it back to double, multiplies by the reciprocal and demotes again. It is correct only because of a proof in the quotients comment: the product falls within 2^-52 of c / q, and c / q lies far enough from every float midpoint. That works, but it carries a double-width table per component, spends every lane on promote and demote, and depends on an argument that is easy to break. IEEE single-precision division is correctly rounded, so dividing the float coefficient by the float divisor gives exactly the reference's quotient with nothing to prove. I plan to store the transposed divisors as floats. Every divisor is an integer from 1 to 255, so the conversion to float loses nothing.

The rename has to reach every user: the helper and its declaration, ForwardDctQuantizeFn, the component field and context array set in buildMcuSetup, the kernel comments, the benchmarks, and these tests. The transform test should still compare the zigzagged output and the nonzero mask against the reference for each table. The every-divisor test should feed a table of q as floats into quantizeKernel and still memcmp the result against quantize for each q, across every target.